On sway 1.7, when a screen locker starts while blinkorb is running on Wayland, the two fight over the screen. The locker holds the input inhibitor and shows its own layer surfaces, but the saver's full-screen surface can cover them. Blinkorb launched while the session is already locked can show itself over the locker too. The locker must always win. If a lock happens during a run, or is already in place at start, the saver should leave the screen to the locker, print one line saying so on standard error, remove its lock file, and exit with status 0.

Today the Wayland screen's Wait loop dispatches pending events, reports focus, and then polls the display fd until the caller's deadline. OpenWaylandScreen checks that the needed globals are there and that the output can be covered, and then hands back the screen. Nothing in either path asks whether a locker has taken the session. So the saver keeps its surface up and carries on. Under sway 1.7 the locker's layer surfaces and the saver's surface end up in contention, and the screen may not be the locker's alone.

There is no clean "session locked" event for the saver to hear from the locker. The sign I can use is that the saver's surface loses its input: pointer leave or keyboard leave, once the locker's inhibitor takes the seat. That alone is ambiguous, so I want a probe: when input leaves, schedule a check, lockProbeDue_, and run it from the loop (ProbeLockWhenDue) right after dispatching. The loop must wake for that probe even with no deadline or a later one. So the poll timeout becomes the earlier of the deadline and the probe time, and with no deadline it is the probe time. When the probe finds the session locked, the saver leaves as it would on a key: status 0, the surface gone, the lock file removed. Quitting on every focus loss would be wrong, because ordinary focus changes should not end a run.

At start the same check applies. If SessionLocked() is already true in OpenWaylandScreen, YieldToLocker() runs before the screen is returned. The saver then must never map anything, and it exits 0 with the same message. The message names the compositor's display: "blinkorb: the session is locked on the Wayland compositor "wayland-1": leaving the screen to the locker". How SessionLocked decides, and whether the display name is taken from WAYLAND_DISPLAY, still needs a look where I write it.

Edge cases: the locker can take the input through the pointer or through the keyboard, depending on what is on the seat, and both routes have to be noticed. A keyboard only exists on the headless seat if something like wtype holds a key. After the locker goes away, nothing of the saver may remain; the wallpaper has to come back. The lock file under the runtime dir, named from the display with a "-Blinkorb.lock" suffix, must not survive the yield.

Tests pin this down against a real sway. The first one loops over two cases, a resting pointer and a keyboard made by wtype holding shift. For each case it starts the saver, locks with swaylock in 00ff00, and expects the following: exit 0, exactly the LOCKED line on stderr, no lock file, and the screenshot eventually equal to a solid green picture. After the locker is killed, the wallpaper must come back. The second test locks first, waits for green, and launches the saver. It expects status 0, the same line, and a screen that is still pure green, so the saver never showed itself over the locker.